The library's internal helpers are hard to follow because each one sits in its own ad-hoc namespace: gmtr_num, gmtrrt_detail, gmtr_matrix_detail, gmtr_line_detail, gmtr_arc_detail and gmtr_repeat_detail. Their headers carry GMTR-prefixed names and are reached through inconsistent relative paths such as "../numeric/...". I want all internal helpers gathered under one library-owned detail namespace. Headers should be named by purpose and included from the source root. Public classes such as CGMTRMatrix2D must compile and behave exactly as before.

Right now the matrix source pulls in "../numeric/GMTRMatrix33.h" by relative path, plus "numeric/GMTRCompiler.h", "numeric/GMTRNumericInline.h" and a local CGMTRMatrix2DDetail.h. It opens the whole gmtrrt_detail namespace with a using-directive. It calls gmtr_num::SnapCosSin in SetToRotate and SetToRotateBy, and gmtr_matrix_detail::RotateByGeneric for the rotate-about-point fast path. That is three different internal namespaces in one translation unit, and which one owns a helper says nothing about its purpose.

I am moving everything into gmtrrt::detail. The headers are renamed to numeric/Compiler.h, numeric/Matrix33.h and numeric/NumericInline.h. The rotate-about-point helper header becomes transform/RotateAboutPoint.h, and all of them are included from the source root. I am replacing the blanket using-directive with using-declarations for the seven 3×3 helpers the file uses: Cofactor33, Copy33, Determinant33, Invert33, IsOrthonormal33, Multiply33 and RowProduct33. A directive on the merged namespace would now drag in every detail helper declared in the headers the file includes, not just the matrix ones. Only the names change, so the arithmetic and its bit-for-bit results stay the same.

The same rename has to happen in several other places. CGMTRMatrix3D takes the same using-declarations. The repeat placement and arc crossing headers move into gmtrrt::detail with new include guards. The repeat-arc code and the public angle wrappers switch to the new qualified calls. The vector source stops including the matrix header. Its Rotate and operator*= definitions leave that file, so I still need to check where those end up. Existing rotation tests, including SetToRotateBy about a point, should still produce identical values. A clean build cannot prove that no old namespace or header name is left; a comment in the angle wrappers still names GMTRNumericInline.h.